The picture export (Button4Click) and the PDF report export each fill in their own copy of the save-dialog setup. That setup is named after the project file, or is the default name in the documents folder when there is no file. Both exports should share one definition so their proposed names and folders stay the same.

Right now Button4Click builds a FileRequest by hand. It sets save, the picture filters and the "png" suffix. Then it proposes the project path without its extension, or, while ProjektDatei is empty, uses GetSpecialFolder() as the directory and DefaultFileName() as the name. exportReport in the report file repeats the same branch with PDF filters, a "pdf" suffix and a title. It even converts the path differently, with ToQString in one place and QString::fromStdString in the other. The two copies can drift apart.

I'll add a private const helper on TForm1 that takes the filters and the default suffix and returns the filled request. Returning the request instead of choosing the file lets exportReport still add its own title before calling chooseFile. Button4Click can pass the request straight through. Once the report file no longer builds the names itself, its ProjectFile and Screenshot includes are probably unused, but I should check that. A test should check that both exports propose the project-based name when a file is set and the documents-folder default when it is not.